When a user hides or shows a plate, changes an ink's colour or opacity, or reverses the lay-down order, every reduced tile from 1:2 down gets rebuilt by reading and decoding each plate's bits again. For large sheets this makes such changes slow. It also fails outright when a plate's file is not reachable at that moment: the plate gets marked unreadable even though nothing about its content has changed. What is wanted is for these changes at reduced zoom to recompose from what was already decoded, with no file access. The shared pixel budget must still hold.

Today a reduced tile at 1:2 to 1:8 is built by ReadSeparationTiles. It reads each separation's full-resolution tile into the scratch. Each plate's 1-bit bits are then turned into 8-bit coverage at that level, and the inks are laid over the surface colour. Levels below 1:8 are built from the next finer level. Once the tile's RGB pixels exist, the per-plate coverage is thrown away. So any change that only affects composition, such as visibility, ink or order, invalidates the RGB tile and forces another read of every plate. The plates' content has not changed, yet the cost is the same as a fresh open. If a file has been closed or moved, that read fails and the plate is flagged unreadable for no good reason.

My plan is to keep each plate's coverage beside the tile in the Slot, but only for levels from 1:2 to 1:8 (KeepsCoverage: above 1:1 and at most 1:8). Coverage at 1:1 would just be the bits expanded, and coverage at coarser levels is cheap to derive from 1:8. Each kept entry records the separation pointer and the plate's content stamp at read time. A later build finds a plate's coverage with FindKeptCoverage, which matches both pointer and stamp. Matching by pointer, not by position, means a reversed order still finds the right coverage. Matching the stamp means a plate initialised again, as when reopened, no longer matches, and its coverage goes stale. ForgetStaleCoverage drops entries for plates that are gone or restamped, and refunds their bytes.

ReadSeparationTiles gets the kept vector and skips reading any separation that has valid kept coverage. SeparationTile gets a coverage pointer. The pointer is either into kept coverage or into freshly made coverage, and the mixer uses it instead of regenerating from bits. MakeCoverage fills in what is missing. At a keeping level it stores coverage for hidden plates as well, so showing them later still needs no read. At other levels it uses scratch buffers for visible plates only. Builds run on several threads for different tiles, so MakeCoverage must only touch its own slot and scratch. The pointer into kept coverage stays valid because a moved pixel buffer keeps its bytes in place even when the vector reallocates.

Kept coverage costs memory, so it has to go into the same budget. I give it its own budget place per slot, keptPlace, and a kind on the budget entry. When making room, the budget drops kept coverage in a first pass, since it is cheaper to lose than a visible tile. It then drops tiles that no view needs. For the kept entry, the owner gets a DropKept callback beside DropTile.

The order change needs a different reset. Indexed tiles name plates by their position, so the RGB tiles must go, but the coverage should stay. I split ResetCache in two. ResetCache now frees kept coverage as well as pixels. The new public ResetTiles frees only the tile pixels, so the surface can call it when the order changes. I also update the header comments on the budget and the levels.

The test should build a three-plate sheet with mixed and uniform areas and inks of different opacities, then view it fully at 1:2, 1:8 and 1:32. Then it moves the plate files away. After that it applies hiding a plate, changing an ink's colour and opacity, showing the plate again, and reversing the order with fresh time stamps plus ResetTiles. After each change, the views must match the reference and no plate may be marked unreadable. Further checks still need a look: that reopening a plate makes its coverage stale, and that budget pressure drops kept coverage first.